Each command line here (cpio, pax, pelkis, welmot) refuses unsupported options in its own way. Some use a small local struct of flag and message with a loop, others use a chain of ifs, and welmot has its own two-line helper. The same refusal logic is now written four times in slightly different shapes. I want it in one place so every front end refuses options through the same code, with the same behaviour.

In cpio_parse today, a local refused_letter struct holds an int given and a message. A range-for calls refuse_with_usage on the first row whose given is nonzero. pelkis has the same pattern with refused_option. pax uses plain ifs. welmot already has the richest form: a refusal_row with bool given and two lines, plus a static refuse_rows that takes a pointer and a count. I'll promote welmot's form into the shared header next to refuse_with_usage, so the other three don't each adopt a local copy. I'll give line2 a nullptr default so single-line rows stay short. I'll add refuse_given(rows, count) in the shared source, plus a template overload over a fixed-size array so callers just pass the array and the manual sizeof division goes away.

Because given is now a bool, each int flag in cpio becomes an explicit != 0 comparison, which avoids narrowing errors inside the braces. f.message is already compared to nullptr. The order of rows doesn't change, so the first given option still decides the message and the exit through the usage text. A test should pass, for example, -l together with -s and check that "Unsupported option -l." is printed and that the exit status is 255.